Opening the draw database should never create an empty file by accident. Right now, if the database file goes away between the check that it exists and the actual open, the open quietly makes a fresh, empty database in its place. The program then runs against no data and leaves a stray file behind. The open should fail in that case. It must also keep working wherever players install the program, including folders whose names have spaces, #, %, &, + or Chinese characters, and network shares.

Connection::open currently hands databaseFile_ to QSQLITE as a plain file name and sets only QSQLITE_BUSY_TIMEOUT=5000. With a plain name, SQLite opens read-write and creates the file if it is missing. So any gap between an earlier existence check and this open can leave an empty database behind, and the program then treats it as real. The fix I want is a failed open, which already turns into the StoreError "无法打开数据库文件 …" and carries the driver's message.

SQLite refuses to create a missing file when it is given a file: URI with mode=rw, so I'll add QSQLITE_OPEN_URI to the options. The tricky part is building that URI from paths players really use. A hand-built "file:" string would misread #, ?, % and spaces. QUrl::fromLocalFile on the absolute path, written out FullyEncoded, escapes those properly, and then I append ?mode=rw. UNC paths like \\server\share don't map cleanly onto this kind of URI. So after normalising the separators, a path that starts with // keeps the old plain name and the old create-if-missing behaviour. That leaves the race open on network shares, and I'll say so in a comment. The busy timeout must stay on both branches, joined with a semicolon.

The test should open a database in a folder named with spaces, #, a literal %20, & and + plus Chinese characters, and check that the row count comes back as 1. It should then list the folder and confirm that the only files there start with 彩票数据.mdb. That proves the URI pointed at the right file and did not quietly create a new, wrongly named one next to it.